Message texts are picked by language through a bare integer, and everywhere the tests want the English wording they write `.str(1)`. Nothing in that call says that 1 means English. It also reads much like the other small integers in the same tests, such as channel indices and counts. Link operations and phases are plain integers in the same way. I want the language, and the operation kinds, to be named and typed values. That way a reader sees at a glance which text a test expects, and passing a stray number in the wrong place is hard to do by accident.

These main-window radio tests drive a read from the menu, a write from the toolbar, a read cancelled at forty percent, and a table of refused or failed operations. Each one checks the prompter's transcript against catalogue texts such as `texts::MsgReadConfirm`, `MsgReadDone`, `MsgWriteConfirm`, `MsgWriteDone`, `MsgCheckConnection`, `MsgCannotOpenPort` and `TxtPortAdviceWindow`. Every lookup passes the literal `1` as the language. The expectation itself is sound: the prompter should show exactly the English catalogue strings, in order.

The trouble is only that the `1` tells the reader nothing. In these tests it sits beside `ChannelData(1, 1, 1)`, `silentFrom = 1` and block counts. Other files in the project use the same habit for link state: `CommOpType` and `ReadPhase` are compared with `0`, and the port-lost table packs read, write and "batch of N" into one signed int. I am giving the language a named value, `kEnglish`, and the link state proper enumerations (`LinkOperation`, `LinkPhase`). With a typed language the text functions can probably refuse a plain integer, so a misplaced argument becomes a compile error rather than a wrong-language string.

I could keep the literal and add a comment next to each call. That would leave the ambiguity in the signatures, though, and comments drift. A file-local alias is no better, because every test file would grow its own copy. One named value beside the text catalogue is the smallest thing that reads clearly everywhere. In this file the edit is mechanical: every `.str(1)` becomes `.str(kEnglish)`, including the two pieces of the no-port message joined with "\r\n". I need to check that `kEnglish` is visible here without a new include.

The longer names push the initialiser rows of the refused-operations `cases` table past the line width. I will let the formatter lay each row out one field per line where needed. Each case must keep its name, setup lambda, answers and expected texts in the same order. The "radio of another model" case still expects the literal "Model type is wrong.\r\nRadio model is \"Other\"" after the confirmation. It stays as is, since it is composed text rather than a catalogue lookup.

Because the expected strings are built from the same catalogue calls, the test results should not change. The read still expects confirmation then done. The write expects its pair. The cancelled read expects only the confirmation, with the "no completion message" note kept. The no-answer case expects the confirmation followed by two connection checks. The OkCancel buttons check on the first prompt and the document comparisons stay as they are. Apart from the new name, these tests should keep pinning the same things: that the prompter shows exactly the English texts in this order, and that refused or failed operations leave the document unchanged.

Other test files need the same treatment in this pass. The read tests and the Qt host tests swap their `.str(1)` calls. The port-lost tests pass `kEnglish` to `PortLostMessage` and `WriteStoppedMessage`, and their case table now holds a `LinkOperation` plus a separate `batchOf` count. The read test's expected host events also change: "window read" replaces "window 1", and "replacing"/"replaced" replace "close-children"/"after-read". The code those tests drive must change with them, which is worth a careful look. Here, my task is simply to leave no bare language index behind.